The XDND drop receiver sends its requests through Xlib, and each one names a window that another client may destroy meanwhile: the drag source's window, or ours when a host owns the parent. When that window disappears, the resulting X error goes to the process-wide Xlib handler, which can kill the host. Such errors should come back to the receiver and be handled there, as the other X window code now does.

Today the receiver holds only the Display. It sets and deletes XdndAware with XChangeProperty and XDeleteProperty, and it builds an XEvent for SendToSource. None of these calls is guarded. The code around it has already dropped ZXErrorTrap and moved to a ZXcbConnection wrapper. The owner watch and StoreTitle, for example, now go through its GetAttributes, SelectInput and ChangeProperty, because XCB errors come back per request and the global Xlib handler never sees them. The receiver should follow the same pattern and not bring back a trap. So I'll give the constructor a const ZXcbConnection& and keep it as mXcb next to mDisplay. The atoms can still be interned through Xlib for now.

In SetAware the version changes to unsigned long and is passed with XCB_ATOM_ATOM at format 32. Whether the wrapper packs 32-bit items out of unsigned long correctly still needs a look. The client messages in SendToSource go through XCB too. Whoever builds the receiver has to pass the connection, and that connection must outlive it. A test should destroy the source window mid-drag and check that status and finished replies fail quietly with the process still alive.